The fault rig always launches the driver with the same environment, so a test cannot put a shim in front of the C library for the driver alone. A slow-disk test needs this: it should be able to slow the driver's fsyncs and spool reads while it replays a backlog.

Today the rig's driver-start code builds the environment from ProgramEnv(dir) and sets VOREL_STALL_PROBE to "1". It then hands that to ChildProcess, and a test has no way to add to it. The new slow-disk test has to run the driver with LD_PRELOAD pointing at the slow-fsync shim, plus settings for fsync delay, read delay and path, and an ASAN_OPTIONS entry. Those must apply only to the driver, not to the station or the reference servers. So I'll give the rig a public map, driverEnv, that tests fill in before StartDriver. After the fixed entries, I'll copy it into the environment. A simple map is enough, and it keeps the rig free of any knowledge about shims.

Because the map is copied last, a test's entry overrides a default with the same name, including the stall probe. I think that is acceptable. An empty map leaves things as they are now, so existing tests don't change. The same map is used every time the driver starts, so restarts within a row keep the shim. The test that uses this should check that the backlog and the live alarms all reach both servers and that the spool is empty at the end, all while fsyncs and reads are slow.